The source is not consistently formatted. Line wrapping, alignment and include order vary from file to file, so every edit risks unrelated whitespace churn. The whole tree, this UTF-8 decoder included, should follow one automatic formatter style, with no change in behaviour.

In decodeOne, the four-byte branch builds the code point from the lead byte's low three bits and the low six bits of the three continuation bytes. That expression is hand-wrapped after the second term, earlier than the formatter would break it. The logic is fine. The range check against 0x10000 and 0x10FFFF and the fallback to kReplacement stay as they are, and only the placement of the line break moves. I let the formatter choose the wrap rather than hand-adjusting it, so later runs leave the line alone.

This is a whitespace-only reflow, so no behaviour can change. The same treatment goes to the other sources: parameter lists, brace initialisers, trailing comments and include ordering. A test only needs to confirm that decoding still works. Existing tests covering valid four-byte sequences, overlong forms and values above 0x10FFFF should pass unchanged. Re-running the formatter should produce no further edits.